Today extract_phone_numbers writes every valid phone number it finds. Users build these lists for group text messages, which reach only mobiles, so landlines and toll-free numbers end up on the list with no warning. By default the tool should write only mobile numbers and name each one it leaves out on standard error. An `--all` option should bring back the present behaviour of writing every valid number.

Right now main builds a NumberExtraction from the finder and std::cerr and passes it to extract_from_files. Every FoundNumber the finder yields is taken, and the help text says "every phone number". The finder already marks each number as mobile or not through FoundNumber::mobile, so the filter fits in NumberExtraction::take_yield and not in the finder. If the filter lived in the finder, the notes could not name what was dropped. I am adding a NumbersWritten choice, either Mobiles or All, to the NumberExtraction constructor. It defaults to Mobiles, and main picks All when options.all is set. Parsing `--all` into options.all probably lives in the options code and still needs wiring there.

A dropped number is noted once per source. A left_out_ key set is reset in begin_source, and the note text says "is not a mobile number; a text message cannot reach it". One edge case: a cell that lost its leading 0 should only be taken as a cell when the result is a mobile number. A landline's digits without the 0 must fall back to "holds digits but no phone number". The help text must explain all of this and list `--all`. Tests should pin down several things. A landline is named once even when it repeats. The leftover count reads "N more numbers are not mobile numbers". A landline's digits that lost their 0 are not taken as a cell. The numbers written stay the mobiles only.